The test helper `Client` copies the order in which the window applies tree edits: database first, then its own tree, then the journal. It does this separately for create, delete and move. These copies can drift from what the window really does, and then the tests check a sequence the application never runs. The tests should drive the same editing path the application uses, and still report each refusal's text as before. A delete that the tree cannot mirror should still leave the test's tree rebuilt from the table.

Today `Client::create`, `remove` and `move` each spell out the whole sequence by hand. For create, that means `createObjectInBase`, then `tree.addChild` with `kNewObjectText`, then `insertDataInLOGS` with `creationRecord`. Remove captures the text and path first, calls `deleteSubtreeInBase`, and rebuilds from the table when `removeDeletedSubtree` fails. It logs only when something was deleted. Move works the same way with `moveToLastChild` and `moveRecord`. Each method catches `TreeEditRefused` and returns its text. All of this duplicates what the window does, so a fix there would not be exercised here.

I'll route `Client` through `TreeEditor`, constructed per call from db, tree and user. Create returns an `Outcome` that carries the refusal text and the new id, and I copy the id out only when `newId` is non-null, as now. Delete is the awkward case. The editor works through the abstract tree interface and can't rebuild a `MemoryTree` from the table itself, so it has to tell the caller. The outcome carries a `rebuildTree` flag, and `Client` keeps the `fromTable` fallback. Move just returns the refusal. I'd rather not keep the try/catch in `Client`. The editor should turn refusals into text itself, so callers get a value rather than an exception.

The editor needs paths through the interface, so the tree interface gains a pure virtual `pathOf`, documented as the backslash-joined names from the top-level ancestor down. `MemoryTree::pathOf` becomes an override. The window's real tree probably needs its own implementation, which still needs a look. The existing tests should still pin down several things: the refusal strings come through unchanged, the new id is reported, and the journal records the path captured before a delete or move. A delete whose tree removal fails should end with a tree equal to `fromTable`, and one that deletes nothing should write no journal record.